When the cleaning window backs up a folder, a copy that fails partway can overwrite an older backup of the same name with a truncated file. An existing backup should only be replaced by a complete new copy, and kept as it was when the copy fails. Separately, callers of replaceUnreadable cannot tell a file that was deliberately left untouched apart from one that failed to be written.

Today CleaningWindow::backup copies each file straight onto its name in the backup folder with p_.files.copy. If that copy breaks midway, the older backup is already gone and a short file takes its place. Ordner::copyInto already handles this problem. It copies to a temporary name, to + ".new~", checks the copy is whole with copyWhole, replaces the target, and removes the temporary file on failure. I want to move that helper next to copyWhole in the settings keep-copy code as copyOver, so the cleaning backup and Ordner can both use it. A second copy in the cleaning code would drift apart over time. Ordner::copyInto then goes away, and its two callers call copyOver. A failed backup copy should simply not be counted in copied. A test should pin down that a short copy leaves the old `to` intact and leaves no ".new~" file behind.

Replaced gets a leftAlone flag. When keepCopy fails, `written` is false but nothing was attempted. That case is different from a write that failed. replaceUnreadable sets leftAlone to true on that path and false otherwise. Since Replaced is built by aggregate initialisation, both brace initialisations need the extra field, and other callers probably need a look.